Several source and test files in the WebSocket client and its test harness have lines well past the column limit the rest of the code keeps. Examples are long raw HTTP response strings in the upgrade-failure table, a long inline lambda in the hostile-peer table, and trailing comments padded out to a far column. One header also uses two-space indentation where the rest of the project uses four. The code should be brought in line with the project's formatting style so future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this test file, a few table entries run much longer than the surrounding code. In the refused-or-broken-upgrade cases, two entries put a long 101 response string and its expected `WsError::Kind::Protocol` on one line. A neighbouring entry already wraps the kind onto a continuation line aligned one column past the opening brace. The frames-and-fragments test has trailing comments like "16-bit length" and "64-bit length" pushed out to an arbitrary column. In the hostile-peers table, the "oversized frame" row packs its name, its lambda writing a ten-byte header, and the expected "Capacity" string onto one line. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, so any touch to these tables would drag in unrelated whitespace churn.

The simplest consistent fix is to run the project's formatter over the affected files rather than hand-tweak single lines. Hand edits would drift again, and the existing wrapped upgrade case shows the style the tool already wants: break after the string literal and indent the enum one column past the brace. For comments, the formatter keeps consecutive trailing comments aligned, with at least two spaces before `//`, so the far-column padding goes away. The same pass touches other files. It rewraps long `return std::unexpected(...)` lines and `FrameError{...}` constructions in the client and frame decoder, rewraps `WsPeer::accept` and the masking loop in the raw server helper, and reindents the `Constraint` struct in the TUI widgets header from two to four spaces. Because it is all one formatting pass, I keep it together instead of splitting per file.

The main risk is accidentally changing a literal. The `{ACCEPT}` placeholder, the `AAAA` accept value, the exact `\r\n` sequences, and the explicit length `10` passed with the embedded-NUL byte string all have to survive byte-for-byte. Only the whitespace between tokens should change. String literals must not be split mid-content, only wrapped at argument boundaries. Adjacent-literal concatenation in `accept` is fine to rewrap, since the compiler joins the pieces the same way. I also need to make sure the `Case` aggregate initializers still bind their fields in order after wrapping.

No new test is needed. The existing suites, RefusedOrBrokenUpgrades, FramesFragmentsAndAutomaticPong and HostilePeersEndTheConnection, are the check that nothing semantic moved. They should pass unchanged, and a clean rebuild confirms the header reindent didn't disturb anything.